When a row is deleted in the settings dialog's code grids, the code still asks the "Delete record?" question through a message box it opens itself, and it handles a failed table open through the default retry prompt. The rest of the code-table work now talks to the operator through the dialog's Operator. Deletion should ask and report through that same operator, so every code-table question reaches the user one way and can be answered in tests without a real dialog.

Right now CodeGrid::deleteCurrentRow commits the editor and then checks the current row and the table. A new row is just cancelled. For any other row it calls ui::messageBox with an OK/Cancel "Delete record?" question parented to the grid. It then hands DefaultRetryPrompt() to DeleteCodeRow, and a failure ends in ui::requestTermination. OpenCodeTable and RebuildCodeTable in the core, and the dialog's own calls, are moving to an Operator&. That leaves the grid as the one place with its own message box and its own retry prompt. I'll have setTable take an Operator* and keep it next to dataDir_. The dialog already owns operator_, so it passes that in, and its destructor passes nullptr when it detaches the tables.

A pointer fits better than a reference because setTable is also how the grid is detached. When operator_ is null, deletion does nothing, the same as with no table or no current row. The dialog wires the grid at creation and detaches it in its destructor, so the grid holds the operator only while the operator lives. Cancelling a new row should still ask nothing. DeleteCodeRow's signature has to accept Operator&, and that still needs a check. A test should pin four things: a declined confirmation leaves the row in place, an accepted one deletes it, a new row is cancelled without a question, and giving up on the retry leads to termination.